The timeline's window-of-visible-blocks model keeps its own copy of the block roles: an enum, role names, a data switch and a list of roles that differ between two versions of a block. All of these mirror the lane model and have already drifted from it. Delegates that use the visible-blocks model cannot read a block's end frame, and moves or resizes do not tell them it changed. The visible-blocks model should show blocks under the lane model's roles, names and change signals, minus the marker comment and the event data, so both stay in step from now on.

Today VisibleBlocksModel declares its own Role enum, from BlockIdRole at Qt::UserRole + 1 through MessageTextRole. Its data() has a switch that repeats what BlockListModel::data() does for those roles. Its roleNames() is a hand-written table, and its changedRoles helper turns scene::blockChange into its own role ids. BlockListModel meanwhile has BlockEndRole, which it reports whenever start or delay changes, and it also has CommentRole and EventDataRole. The visible model has none of these, so a delegate there cannot bind to the end frame. Every future role would have to be added in two places.

The obvious fix is to add the end role to the visible model's enum and switch. That keeps the duplication and the drift, though. I would rather have the lane model expose its role logic as static members: the value of a block under a role, the changed-role list, and the role-name table. The visible model then filters that. Event data cannot be a plain static value, because BlockListModel builds a JS value through qjsEngine(this) to keep field order. So the static value function handles every role but EventDataRole, and the lane model's own data() keeps the engine path for it. The visible model leaves out EventDataRole anyway, because it would copy every field of every visible block. It also leaves out CommentRole; blocks in lanes 1 and up carry no comment, and this model probably only deals with those lanes. One small predicate, shown(role), decides this for data() and for the filtered changed-role list, and roleNames() removes both keys from the shared table.

There are some edge cases. data() has to return an empty QVariant for the two hidden roles, and not rely on the static function falling through, because comment would otherwise be answered. The changed-role vector has to drop hidden roles with erase/remove_if. Otherwise an edit to only the comment or event data would emit dataChanged with roles the model doesn't advertise. If the filtered list comes back empty, the existing path presumably already skips signalling; I'll check that it still does, like the test that edits opacity expects. The integer role ids now come from BlockListModel's enum. Whether they match the old values still needs a look, but QML reads roles by name, and the names for the old roles stay the same.

Elsewhere, the Role enum and its Q_ENUM come out of the visible model's header, and the class comment should say that it borrows the lane model's roles. C++ callers, the tests among them, must refer to bridge::BlockListModel::…Role and include its header. scene/block_change.h is no longer needed in this file, and <algorithm> is.

The tests should pin down that dropping a block in another lane at a new start reports lane, start and the end role. They should pin down that a pure resize reports delay plus the end role. An image-name edit should still report only ImageNameRole, and an opacity change should report nothing. The lookups by block id, lane and start go through the shared role ids.